The control listing already says when a control lies outside the room that holds it. It does not say when a control's text is cut off. A push button or checkbox title that is too wide for its bounds, static text that wraps into more lines than the box has room for, a popup that is too narrow for its title or chosen item, and placard text drawn into a box too small for it all look fine in the listing. A person would see each of them clipped. The listing and its JSON output should flag such controls as "cut", so layout problems can be caught without someone looking at the screen.

Right now `listControls` fills in depth, bounds and `outside` for each embedded control, and nothing about its text. A placard has no text of its own. `placardText` works out what a person reads in it by walking the window's draw ops. The last 'tebx' or 'thtx' op whose rect lies within the placard's bounds wins, and an erase over that rect, or a 'ctrl' op redrawing the placard, clears it. That function returns only the string. To judge whether the text fits, I also need the box it went into and the size and face it was drawn in. The text-drawing ops carry `size` and `face`, so the walk can keep all of them together.

So I'll turn that walk into `placardShown`, which returns a small `ShownText` holding text, rect, size and face. `placardText` becomes a thin wrapper, and existing callers keep working. The erase check now tests against `shown.rect`, which is the same rect as before, and clearing the text leaves the rect as it was, just as it does today. `placardTextCut` passes the size through `zkigfx::effectiveSize` and wraps the UTF-16 text at blanks to the box width with `zkigfx::wrapLines`. It reports cut if any line is still wider than the box, which would be a single word that cannot break, or if the line count times `lineHeight` exceeds the box height. Empty text is never cut. This uses the same rule `controlTextCut` uses for static text, so placards and static text agree.

For every other control I rely on `controlTextCut` and `controlTextFont` in the controls code. These need to be declared in the header, and `drawControl` now records the font on its op. The one place I switch between the two is in `listControls`. I use the placard path only when the control is `kControlKindPlacard` and its own `text` is empty. A placard that does carry text goes through `controlTextCut`, which probably answers false through its default case.

`ZKIControlInfo` gets a `cut` field, and the printed listing and the JSON need to show it. Tests should cover these cases: placard text that wraps past the box height is cut. A single unbreakable word wider than the box is cut. Text erased or covered by a redraw of the placard is not cut. Text drawn outside the placard's bounds is not counted. A static text that fits exactly is not cut.